The command-line thinner gives no way to find out which image file kinds it can open. A user has to try a file and wait for it to fail. There should be a `--formats` option that prints the kinds that open, newest registration first, each with the plug-in that reads it, and then exits. It should accept the same formats as the desktop program, and the usage text should document it.

Today the option parser knows `--help` and `--version`, and either one makes `ParseOptions` return before the checks that need a target or images. A formats listing needs no image or target either, so I will give `Options` a boolean `formats` flag. It gets set on `--formats` and joins that early return. Otherwise a bare `kevrale-thin --formats` would probably be turned down by the later validation of target and list options. I am adding a usage line and an option description because the flag stands alone, much like `--help`.

The listing belongs in main, not in the parser. It has to come after the plug-in host is created, so the output matches what the desktop program registers. Main then prints the formats and returns 0 before any list or image run. Tests should pin down three things. `--formats` alone parses without a usage error. It combines with other flags and still returns early. The help text mentions it. It is unclear whether `--formats` given together with `--target` should be rejected. The early return accepts it quietly, which seems fine.